Two test files each carry their own copy of the code that runs a shell script in a folder, captures its exit status, stdout and stderr, and defines a matching result struct. These copies should share one helper, so that a fix in one place reaches every test.

In the SiteDbTool fixture, Shell builds a command string by hand. It does `cd` into the test folder, sets SSMSG to SSMSG_TOOL, wraps the script in braces, redirects output to shell.out and errors to shell.err, and passes all of it to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, or returns -1 when the shell did not exit normally, and reads both files back. The tool test file has almost the same code with its own local Result struct. I am adding a shared test::RunShell that returns a test::ShellResult and takes the script, folder, out path and err path. Here, Result becomes an alias for test::ShellResult so callers keep working. Shell folds the SSMSG assignment into the script as its first line, followed by a newline, and keeps writing into the test folder.

The new helper has to keep the old behaviour. That means the same `cd` and redirection, the same -1 for an abnormal exit, and the script braces closed on a new line so a trailing comment cannot swallow the brace. Since SSMSG is now set inside the script, the helper probably still needs to run it in one shell, so that $SSMSG stays visible to Tool. The ReadFile import may no longer be needed here, which is worth a check. The new `--config - </` case in the tool tests checks stderr through the shared path, so it can show whether output is still captured correctly.